The travel page handles journeys that fail to reach a booked gig in time, and journeys home, badly. A journey that arrives in the same week as a gig comes too late for it. Today the page still books such a journey without objection, and when listing a gig that lacks a journey it seems to treat a late journey as if none existed. It should refuse that booking, naming the venue, the city and the latest week that still works, and it should mark the gig as reached too late. A player with no money should still be able to book the trip home to arrive this week.

The rule I am working to is simple. A journey arrives at the end of its week, so a gig in week W is only reached by a journey that arrives by week W−1. The travel-warning and booking tests are being tightened to this rule. They add an "arrives this week" case that must not warn, separate home-scene gigs from those that need travel, and pass the current week into check_quick_travel. The travel page is where the player books journeys by hand, so it has to hold to the same rule. As far as I can tell, booking from that page does not check a booked gig against the arrival week, and a late journey probably counts as no journey at all in the per-gig "missing" label.

Refusing at booking time seems better than booking the journey and then showing a warning afterwards. A journey that arrives too late costs the fare and helps nothing. The refusal should help the player correct it, so the footer message names the venue, the city, the gig week, and the latest week, which is the gig week minus one. I don't want the refusal to block every journey to that city. Arriving a week earlier must succeed and clear both the missing label and the warning head.

The first test sets up a gig in München two weeks out and a journey planned to arrive in that same week. The page's missing label for gig 0 must then say the journey is late for that week, not stay blank. Next the test cancels that journey through the page. It tries to book München for the gig's week again and expects the too-late footer, with travel_plan still holding only the cancelled entry. Then it books the week before, and expects two entries, the second arriving at now+1. After that, reise_cancel_1 should appear, with no missing label and no warning head. This also shows that cancelled journeys are ignored when deciding whether a gig is covered. The tests in the other files show the same in city_after_week.

The second case is about the trip home. The player is in München with no money. Frankfurt has to be refused for its fare. Berlin, the home city, has to book anyway, arriving this week. So the week spin box's minimum must be the current week, and that value should read as "this week" through its own text, not as a bare number. The success footer is the usual booked message, naming Berlin and the current week.

One detail affects both tests. A refusal appears to rebuild the page, so any widget pointers taken before the click are stale afterwards. Both tests therefore look up the destination combo and week spin box again and fill them in again after each refusal. They do not reuse the old pointers, and they assert on the state of the new page.

The change touches more than this file. The booking logic needs the too-late check and the exception for the trip home. The page needs the new week minimum and its "this week" text. The strings need the late label and the refusal message. The booking page's net and fare display is being tested alongside this work, but it lies outside this file. The tests here should pin down the exact footer text and its parameters, the plan sizes after each attempt, the arrival week that gets stored, and that the coverage labels clear.